The test sources no longer follow the project's formatting style. The store calls in the fixtures now go through sub-objects, such as db->persons().insertPersonne and db->accounts().insertAcces. The brace-initialised field lists passed to them are still indented for the older, shorter call expressions, so they sit to the left of their opening brace. A few statements also run past the line limit. I want these files brought back to what the formatter produces, with no change in behaviour, so the code stays readable and later formatting runs leave no noise.

In this fixture, the loop that creates DUPONT, LEROY and BROUILLON builds each person with a multi-line initializer list. So does the long-departed PARTI entry, and so does the loop that creates the Validation, Saisie and Lecture accounts. The continuation lines of those lists are aligned to a column that fitted an earlier, shorter call. Now that the calls read db->persons().insertPersonne and db->accounts().insertAcces, the elements no longer line up under the first brace. The same drift probably affects the other tests that insert personnes, accounts, sociétés or attachments.

I will rerun clang-format with the project's existing configuration rather than re-indent by hand. Hand alignment would drift again the next time an accessor is renamed, and the formatter's choices are what any later run will enforce. Where the whole statement no longer fits, the formatter moves the assignment of the inserted id onto its own continuation line after the declaration, which is what it does for the person id in the first loop. For the PARTI and account calls it only re-aligns the list elements under the opening brace. I will accept those layouts as they come and not fight them with manual breaks or suppression comments. The comparison `> 0` stays on its own line under the QVERIFY.

Nothing semantic may move. The field names, values, dates and the BROUILLON check that skips validatePersonne must stay exactly as they are. The same pass should cover the sibling tests and the table of acts, for consistency. The check is simple: the test suite passes unchanged, and running the formatter a second time produces no further edits.